A reduction by a dyadic member that folds from the left gives the wrong result when its elements are of mixed types, or when the array is structured or complexed. For example, the OR reduction of 3i4 0 1j1 differs from the true right fold. The result should always equal the fold from the right.

Today foldruns walks each run in how.direction. When a member declares fold::left, it starts from the first element and trusts that this equals the right fold. That only holds when every element is of one type. Between types, the parts that only the wider type carries, such as the extra components of a complex or a 3i4, are kept or dropped according to which side they sit on. So the order of the steps changes the answer, as with 3i4 0 1j1 under OR. I keep the left walk only when c.oldflags has neither STRUCTURED nor COMPLEXED and onetype(c) returns a type, meaning it is non-negative. In every other case I fall back to fold::right. That fixes the ordering once per call and still leaves the faster path for uniform arrays. The alternative is to drop left folds altogether, which costs that path for no gain.

Other pieces move with this. AND and OR now let a NaN win from either side. The MIN/MAX rules do the same, so MIN/MAX folds that contain a NaN are left to the serial steps. The a and b component arrays in numbers are zero-filled before loading, which probably covers the components that only the wider operand has. A test should check that the mixed-type OR case equals its right fold. It should also check that uniform real and integer arrays still give the same results, NaN cases included.